Every "XXXX" in a formula takes the tax year, and nothing limits what that does to the text's length. A tax year made of junk that itself holds "XXXX" makes the text grow with the year's length times its count of "XXXX", and the next formula multiplies it again. A tax year that would make a text too long should fail the step, the same way an oversized self-referring value already does. Normal years must work as before, even in long formulas.

The interpreter already guards against runaway growth. Through kWorkingTextLimit (1 << 14), a value that refers to itself fails the step rather than doubling the text every round. Putting in the tax year has no such guard. substituteCalls replaces every "XXXX" with the year without checking how much that adds. So a tax year that holds many "XXXX" itself, written into a variable's value, makes the text balloon, and later formulas compound it. I will make both overloads of substituteCalls return bool, false where the tax year would make the text too long. The year itself goes in through a static helper, putInTaxYear, which leaves the text untouched and returns false when the replacement would add more than kWorkingTextLimit characters. Callers then need a look so a false result fails the step as an ArithmeticFailure, the way the self-referring case does.

The limit is on characters added, not on total length. A long formula with a short year, such as 3,000 "XXXX" and "08/09", adds only 3,000 characters, so it must still evaluate. A test should pin down several cases. A junk year used six times fails with N/A and one ArithmeticFailure. Used five times, it stays under the limit and is stored as it stands, giving an UnbalancedBrackets message. Long formulas with "08/09" and with "2008/09" give the right sums. All of these should run in both generations.